The cases table in the SequenceName test packs two cases per line and pads them with uneven spaces into columns. That makes cases hard to scan, and adding or removing one means re-aligning its neighbours. Put each case on its own line, with no change to what the test checks.

The test SplitsAtTheLastSeparatorOfEitherKindAndAnEmptyBaseIsL0 builds a const array of Case entries. Each entry holds an input path, the expected directory and the expected base. Today two entries share each line and are aligned with hand-inserted spaces. That layout is fragile: one longer path breaks the column, and adding a case makes a diff that touches unrelated entries. Tooling probably reflows such alignment anyway.

I am putting each Case on its own line, keeping the same eight cases in the same order with the same strings and the trailing comma. This is a pure reformat. I am not regrouping by separator kind or adding cases, because the test's behaviour must stay identical. The loop over cases, which calls the split and compares directory and base, stays as it is. Nothing new needs testing. The mixed-separator cases and the empty-base-becomes-L0 cases all remain.